When a film download or a queue run ends while the window is not in front, the program only asks for attention. Nothing says what finished or where it went. The user wants a desktop notification for a finished run. It should carry the same "Kész" text the status line shows and let the desktop show the saved file or files. The download result does not report where the film was written today, so the full path of each saved file has to come back with a finished film's outcome.

Today `FilmOutcome` carries a result, a box message and, for a finished film, `savedName`. That name is built by `savedFilmName` from the film's title field and the copy number, which makes it a display name, not a location. `commit` knows the real target in `name.path` but throws it away after writing the file. A caller that wants to point a notification at the file has nothing to point with. Rebuilding the path in the form from the target folder plus the shown name would repeat the naming rules (copy suffixes, whatever `shownText` does) and could drift from what `commit` actually wrote. So I am adding a `savedPath` field to the outcome and filling it with `name.path` at the one place a film is finished.

Every other return builds the outcome by brace initialisation: `failed`, the refusal with `filmFields.at(2)`, and the error report's answer. I am giving each an explicit empty fourth member so the aggregates read consistently. `kStopped` can stay as it is, since its missing members default to empty. Only a Finished outcome has a non-empty path.

On the form side, a single film gets its completion text from one helper, used for both the info line and the notification. A queue gathers the paths of its finished films, skipping duplicates, and words its text by the failure count. The presence layer notifies only when there is text, the run ended by itself, nothing was abandoned and the window is inactive. Tests with the fake desktop should pin down several cases. A finished film notifies with its file's name. Refused or failed films add no file and no notification of their own. A queue's one notification lists every finished film.